The entry scan marks tags and possible match starts 64 bytes at a time using 16-byte SSE2 compares, because the build assumes no more than SSE2. On x86-64 machines that have AVX2, half the vector width goes unused in the hottest loop of a catalogue search. We want those machines to scan with 32-byte vectors, chosen at run time, while the same binary keeps working on older processors. Both paths must give identical marks.

Today TagBits64 builds its 64-bit mask from four TagBits16 calls, and each call does a 16-byte compare of min(byte, tag) against the byte. SearchPattern::Candidates::At is 16 bytes wide too, and EntryScan::FindHit calls both for every chunk. Raising the baseline to AVX2 would drop older CPUs. So in this header I define QVL_WIDE_VECTORS on x86-64 with GNU compilers, include immintrin.h, and add HasWideVectors, which uses __builtin_cpu_supports("avx2") and returns false elsewhere. TagBits64Wide does the same min/cmpeq/movemask test over two 32-byte halves and shifts each half into place. It carries gnu::target("avx2"). I write it as a plain loop, not a lambda, because a lambda would not inherit the target attribute.

In other files, Candidates gets a matching AtWide. EntryScan turns its body into a template over a policy struct. The wide instance sits in a function marked avx2 and flatten, so the wide helpers inline into the scan instead of turning into calls across a target boundary. The CPU check runs once and is stored in a member. The two wide loads read 64 bytes from data, the same span the four narrow loads read, so the padding rule should stay as it is. That is worth a check, though. A test should skip without AVX2. Otherwise it should compare narrow and wide results at every offset of pseudo-random bytes, for both tags and several patterns, with high-bit bytes included, since the unsigned min has to treat them correctly.